When a desktop is published at a requested size, the screen gets stretched to that exact size. A 16:10 screen sent at 1280 x 720 comes out squashed. A screen smaller than the requested size gets blown up, which spends bits without adding detail. The requested width and height should work as an upper bound instead. The screen should shrink to fit inside it with its shape kept, never grow, and end up with even sides so H.264 4:2:0 accepts it. A side of 0 should mean that side has no limit. Viewers should see square pixels.

Right now OpenEncoder sets the codec width and height straight from param.nWidth and param.nHeight, falling back to the input size when a value is zero, and clears the low bit of each. Each axis is handled on its own, so any screen whose shape differs from the box gets distorted. A box bigger than the screen enlarges it. One option is to keep this and just let callers pass a matching box, but callers don't know the screen shape ahead of time. I'll compute the size myself, in a free function FitScreen declared in the header next to an EncodedSize struct. Having it as a function means the rounding can be tested without starting an encoder.

The rule is to scale by one factor and only downward. If the width is over the box, I scale the height by box/screen width with rounding. If the height is still over afterwards, I recompute the width from the original screen size, so two roundings don't pile up, and set the height to the box height. Then I make each side even by rounding odd values up, but I must not exceed the bound: if rounding up goes past it, I clamp down to the bound's even value. The result is never less than 2. A screen with a side under 2 gives {0, 0}, and OpenEncoder probably has to reject that instead of opening a 0x0 encoder, which still needs a look. I'll use int64_t for the products so large sides don't overflow. I'll also set sample_aspect_ratio to 1:1 so players don't apply their own correction, and I'll update the header comment on nWidth.

Tests should cover FitScreen directly with 1600x1000, 1280x800, 1920x1080, 1024x768 and 1366x768 against a 1280x720 box, plus screens smaller than the box, zero bounds and odd results near a bound. End to end, Xvfb screens of those shapes should be probed with ffprobe to check width, height and a 1:1 aspect ratio.